On the lock screen, pressing Esc currently acts like closing the window: it brings up the "您确定要退出本系统吗？" prompt and can end the program. Esc should do nothing here. It should neither ask to exit nor unlock, so a stray keypress can't lead to quitting.

Right now TfrmXTSD overrides reject() to call close(), with a comment that Esc is a way of closing. The dialog's Esc handling lands in reject(). That routes through closeEvent, which asks the exit question and calls ExitProgram(0) if the user confirms. So Esc on the lock screen is just another way to get the quit prompt, which isn't wanted. I'm removing the reject() override from the header and the source file, so Esc no longer reaches close(). I need to check what the base class's reject() does once the override is gone. Probably it hides or ends the dialog without going through closeEvent, and the lock must stay up.

The test should cover both places Esc can come from: the form itself and the password field edtPass. After both presses the lock has to stay visible. Only the single confirmation from the explicit close() should have been asked, so the test queues one IdCancel answer instead of two. No exit request may be made. An explicit close() must still ask, and closes once the answer is IdOk.